The find dialog takes the whole main window, frmMain, as its owner. So it can't be built or tested without that full window, and every change to frmMain ripples into it. The dialog should work against whatever hosts the documents, not the concrete main window. Recovery has the same problem.

Right now frmFind's header forward-declares frmMain and the constructor takes frmMain&. It keeps that as main_ and passes &main as the QDialog parent. Recovery does the same thing. Neither really needs the whole QMainWindow. They use services(), the active document, status text, and a widget to parent dialogs and message boxes on. I'll have them depend on a narrow Host interface, which frmMain implements next to QMainWindow. frmMain's existing services(), ActiveForm, requireActiveForm, LoadNewDoc, setStatusText, recovery and OpenFiles become overrides. Host can't be a QWidget, so anywhere that took &main_ as a parent now calls main_.frame() instead. Casting Host back to frmMain would defeat the point.

I'll keep the member name main_ so the bodies barely change. Whatever else frmFind calls on main_ still has to be checked against Host. Anything missing either gets added to Host or the call gets rerouted. The .cpp includes switch from mainwindow/frmMain.h to app/Host.h. A test should build frmFind against a fake Host, check that the dialog's parent is frame(), and check that find and replace reach the fake's active document.